Leaving the display-capture full screen can break the main view's drawing. When the full-screen context is detached or destroyed while it is not current, its multisampled framebuffer gets freed under no context or under another one. Qt then deletes that framebuffer name in whichever context of the share group is current next, which may be the view's own. Detaching or destroying a context should free its framebuffer in that context, and leave current whatever context was current before. The full-screen window should also stop belonging to the GL context, so the controller's teardown decides when the window goes.

Right now `clearDrawable` frees `mMultisample` only if our context happens to be current. Otherwise it just drops `mDrawable` and destroys `mFullScreenWindow`, and the framebuffer object stays alive. Later the destructor tries to make the context current on `mDrawable`, but `mDrawable` is already null by then. So it goes on to `mContext.reset()` while the framebuffer object still exists, and that object is freed after its context is gone. Framebuffer objects are not shared across the group. Qt hands a framebuffer freed under a foreign context to the share group, which deletes the name in the next current context of the group. That name can be a live framebuffer in the main view's context.

I'll make `clearDrawable` the single teardown path and have the destructor call it. It records the current context and its surface. If a framebuffer exists and ours is not current, it makes ours current on `mDrawable` and frees the framebuffer. Then it restores the previous context on its surface. If there was none, or it was ours, it calls `doneCurrent` when ours is current. If `makeCurrent` fails, the reset still runs, because there is no better place for it.

I'm also removing `setFullScreen` and `mFullScreenWindow`. A context that owns its own drawable is the reason `clearDrawable` destroyed a surface mid-teardown. The header will say the drawable must outlive its use until `clearDrawable` or the context's end. The window creation, which needs `QGuiApplication` and `QScreen`, moves to the controller side, probably into the new session object that holds the context.

Tests should pin down three things. The framebuffer is freed with our context current. A different current context is current again afterwards. With no context current before, none is current after. A second full-screen run after the first should still draw correctly in the view.